The image tests assume every image form is recognized by its file length, that new files are FULLSIZE bytes long, and that only forms with a signed emulator header carry a description. Now that a container form (WOZ, named "woz") is being supported, those assumptions no longer hold. A WOZ file is identified by its header bytes rather than by its size. Its new files have a length of their own, and it carries a description among its chunks. The tests should cover the WOZ form and check the real behaviour of each form, not the old assumptions, which would fail or wrongly pass for WOZ.

Today the form table test keeps one expected row per form: dsk140, its t4/t128 variants, nib140, the 800 variants, aim and emu800. For every form it requires image_type_of_size to map FULLSIZE back to that form. The built-image test asserts that the bytes from image_file_bytes are exactly FULLSIZE long. It expects the loaded DESCRIPTION to be the written one only when d.signed_header is set. The new-forms test expects a created file to be FULLSIZE bytes, or absent when the form is not creatable. With a WOZ form counted in IMAGE_TYPE_COUNT, the table lookup needs a row for "woz", which is creatable and has no header size or sector size in the table. The three length and description checks would also break.

The cause is that a container form is recognized differently. image_type_of_file now reads a CONTAINER_HEAD_SIZE prefix and asks container_of_head first, before it falls back to matching by size. So for a container form, a size match should not succeed, and for every other form it still must. I'll state that as one equality: the size lookup finding the form must equal image_container(form) being null. That pins both directions, and it checks that the size lookup does not map WOZ's FULLSIZE back to WOZ.

For the file length I could add a WOZ-specific expected size to the table, but I don't know a fixed number worth hard-coding. A container's length depends on how it packs tracks. Instead, I'll compare against what image_file_bytes makes for an all-blank track set of the same count, NTR + 1. That holds for sized forms (FULLSIZE) and containers alike. The creation tests need the same figure, so the shared test support gets new_file_size, built the same way from IMAGEDESC[type].NTR. The new-image layout test and the new-forms test both use it instead of FULLSIZE. This assumes the container's length does not depend on track contents. That is probably true for WOZ's fixed-size track blocks, but it still needs a look.

For descriptions, form_has_description combines signed_header with having a container. I'll use it in the built-image test so WOZ round-trips its description and plain forms still load an empty one. This also checks the unpack path in FC_LOADMEDIA, which now takes the description from the container instead of the emulator header.

Elsewhere, the host directory listing test should include a WOZ image. image_description reads the container's chunks and restores the error buffers afterwards. The sorted-listing indices that hard-coded 11 and 12 become 1 + IMAGE_TYPE_COUNT and 2 + IMAGE_TYPE_COUNT, so adding a form doesn't shift them again. The expected last image becomes "imgwoz" under both type and name sorting. The tests must ensure that a WOZ file is recognized from its head, loads with its sectors and description, saves back to the same bytes, and is created new at its own length.